The window's command shortcuts (preview, save, page setup, print, copy, select all, help) only work when the right widget has focus. With the focus in the pattern box or the file list, the widget takes keys like Ctrl+A and Ctrl+C, even after a preview when the user means the catalogue. A pattern typed just before a key should take effect first. The window and the new command-line batch run also need to start from the same stored page setup, so that both print alike.

Today `MainWindow::load` copies the stored colour, font and print settings into `m_state` field by field. Later, separately, it clears the font's strikethru and underline and calls `selectUnit`. The batch entry point in `main` needs exactly the same start. So I move those steps into `applyPageSetup(state, stored)` beside `loadSettings` and call it from both places. That keeps one definition of how a run begins, rather than duplicating five assignments and a call that could drift apart. The order inside it is close to before: copy the colour and font, clear the two font flags, copy the print settings, pick the unit factor. `printSelection`, the page size and the rest of `load` stay put.

For the keys, I add a `CommandKeys` helper and build it in the constructor with the seven commands that carry shortcuts. Its callback calls `m_browser->settle()`, so a pattern typed just before the key is applied first and the commands' enabled state matches it. When a command is disabled, the focused widget should keep the key. Ctrl+A and Ctrl+C in a listed-only state still belong to the pattern box or the list, and Ctrl+A after typing a new pattern stays the box's. The tests should cover both focus targets, previewed and listed states, a typed pattern followed by Ctrl+W, and Ctrl+S and Ctrl+P doing nothing before a preview.